When another program puts a different saved game at the place of the one being played, for example by moving a file over it, the game treats that as a removal. It then writes its own values over whatever arrived, and the other saved game is lost. The same can happen while the game plays from the values of a file it could not open. Before the game writes its own file there, it should keep whatever it finds at the saved game's names exactly as found. It should tell the player where that file went, then carry on with the game in play. If something there cannot be kept aside, the game should write nothing.

Today `KeyValueStore` records the device and inode of the database and of its `-wal` and `-shm` files in `m_files`. `filesRemoved()` reports a change when a name is missing or holds a different inode, and `rewriteRemoved()` then rewrites everything the game holds through `writeHeld()`. That path ends in `SaveFile::writeFresh`, which renames a temporary file over the path and first clears the journal files beside it. So a saved game that another program moved in, with a new inode, counts as "removed" and is overwritten along with its WAL. The log and the notice also say "removed" when the file was really replaced. Separately, when `reach()` fails at launch and the game plays from the file's values (`m_playingTheFile`), no identity is recorded. A later `retry()` therefore cannot tell that the file it read from has been swapped for another.

I'm moving the idea of "the game's own files at this place" into a `SavePlace` member. It is created from the path in `open()` and left empty in memory-only mode. It learns the game's files through `noteOwn()`: after `openDatabase()` (after `forget()`), on each quiet step in `checkBetweenSteps()` so that journal files SQLite creates later are picked up, and at launch when the open failed but the game plays from that file. `change()` distinguishes None, removed and Replaced. `writeAgain()` uses it to word the log line, and `retry()` uses it to set `m_rewriteWhole` when the game has no database and plays from a file that is no longer in its place. `closeDatabase()` no longer resets the record of the game's files, because the place's knowledge outlives the connection.

The step that protects another program's file is not in `checkBetweenSteps`. It runs as a `makeWay` callback that `writeFresh` calls once the new file is whole, just before it removes the sidecars and renames. I considered copying the intruder aside when the change is detected. That leaves a gap before the rename, and it would miss every other fresh write that goes through `writeAndOpen`. Hooking into the last moment covers every path that replaces the file and keeps the gap as small as possible. `keepOthers()` asks `m_place.keepOthers()` to set the files aside, records them in `m_report.foundKept`, logs them and tells the player where each was kept. If something cannot be moved, it sets an `SQLITE_CANTOPEN` error so that `writeFresh` removes its temporary file and leaves everything at the target as it was. When `inTheWay` is set (something at a name that is not a file), the message says that name "is not a file". Otherwise it carries the error code from the keep. Those faults then follow the existing `classify` path.

The notices need care. If a file was kept during `writeAgain()`, the player has already been told about it, so the "was removed" notice is given only when `foundKept` did not grow. I'm also logging every notice at info level, which makes the notice text visible in the logs and easy for tests to check.

The header has to include `SavePlace.h` and `SqliteDatabase.h`, because `keepOthers` takes `SqliteDatabase::Error` and the member is held by value. The `std::array` and `FileId` state go away, along with `sys/stat.h` here. `SaveFile::writeFresh` gains the optional callback, and its doc comment should say that returning false leaves everything untouched.

Tests should bring another real saved game in several ways: moved over the file, moved over with its WAL, removed and then another moved in, a hard link renamed over it, and a symlink renamed over it. For each, they should check without following links that every name was kept byte for byte, or as the same link target. They should also check that the game's own values are written at the path, that `foundKept` lists the kept files, and that the player gets one notice. The same cases are worth running in the launch state where the game plays from a file it couldn't open, and with a non-file in the way, where nothing may be written.